The test files for the distribution families each repeat the same scaffolding: building a thousandfold frequency table from a probability function, running the start estimator and comparing each parameter, evaluating expected values under a floating-point fault check, and looping over real data files to check that start vectors are finite. The binomial share family's tests also keep their own copy of the negative binomial probability, and every comparison uses a bare tolerance such as 1e-9 or 1e-3 that says nothing about why. I want these tests to read as tables of cases, with tolerances named after how each estimate is obtained, while checking exactly what they check now.

Today each test in this binomial share family file does its own work. The exact-data tests fill a vector with 1000 times the pmf over a range of classes, wrap it with test::Klassen, set the fixed parameters on test::Eigenschaften, call test::Start and compare every expected entry with Near at a literal tolerance. The repairs test sets up a TStatistik with summe 100 and n = L, an empty frequency table and an Erwartungswerte, then runs ErwartungswerteBerechnen inside an FpFaultScope. The real-data test declares a local Fall struct and loops over test::StartsEndlich with test::MitDomaenen. The sibling family files carry the same code nearly word for word, which is the real problem: each copy can drift, and the literal tolerances hide whether a value comes from a closed series (1e-9 here) or from a search that stops early (1e-3 for the inflated-at-m member).

I will move these patterns into shared helpers, probably in a checking header alongside StartCheck.h, and use them from every family file rather than writing a local helper in this one. That local helper is the obvious option, but it would only lock in the duplication. test::Tausendfach builds the table from a callable, a first value and a class count; test::StartVergleichen takes the member number, the fixed parameters, the table, x0, the alternative, the expected values and a tolerance; test::Auswerten runs the expected-value evaluation and reports whether it faulted in a fehler field; StartsEndlich takes the case list directly. The tolerances become named constants: kSeries where the old value was 1e-9 and kSearched where it was 1e-3. I will check that those constants really keep these values, so the change loosens nothing.

The counts have to match exactly. The first test looped i from 0 to 12 inclusive, so the call needs 13 classes from 0. The second looped i from 0 to c.L inclusive starting at c.x0, so it needs c.L + 1 classes from c.x0. An off-by-one here would silently shift the data and the estimates with it.

The repairs test reads par[0] after the evaluation to confirm the repaired n, so Auswerten must take the parameter vector by reference and write back any repair. It also has to keep failing hard when ErwartungswerteBerechnen itself returns false, as the old ASSERT_TRUE did, rather than folding that into fehler. The old call used test::Werte(0) and summe 100; I pass 0 and 100 so those stay as they were. In the same way, StartVergleichen has to keep reporting the member, alternative and parameter index on a mismatch, since the first test has no SCOPED_TRACE to name the case.

The local NB function goes away in favour of a shared test::NB. Before NullModNB uses it I will confirm that the shared version computes the same lgamma form, k log p plus i log1p(-p). NAN entries in the expected vectors, which the Poisson file uses to skip a parameter, must also be skipped by StartVergleichen. This file does not use them, but the helper is shared.

For testing, the same cases should pass unchanged in every family file that moves to the helpers. I also want to confirm once that a wrong expected value still fails with a message that identifies the case, and that a parameter condition still shows up as a fault through Auswerten's fehler.